When a caller on another thread uses an object after its worker jobs have let it go, it does not reliably see what those workers wrote. This matters now that the I/O component's parameter record is handed out only after the workers finish. A free entry must see the last holder's writes.

Enter loads FHolds with relaxed order and goes on when it reads zero. Relaxed only tells me nobody holds the object now. It gives no happens-before edge to the writes the last holder made before its count dropped. That was tolerable while the hold only kept callers out during the work. Now GetIOParams calls FParamsHeld.Enter and then returns FIOParams, and every worker of the component takes that hold. A caller that finds the count at zero must see the record as the worker left it, not a stale copy. So the load has to be acquire, paired with the release on letting go. The release side probably is a release already, but I need to check that.

I keep the fast path as one load and a branch. It is a plain load on x86, so free entries cost no more there, and I fix the header comment to say so. WaitForHolders already has its own synchronisation, I expect, but I should look. A test can write the record from a worker and read it after the hold drops. The sequence run's "loader's record written" case, under the thread sanitizer, should report no race.